Several source and test files have lines that run past the column width the project's formatting style expects, and some wrapping is uneven. Long setting-conversion calls, warning messages and thrown errors run far to the right, which makes diffs and side-by-side review harder. The sources should be brought in line with the project's formatting, wrapped within the limit and laid out consistently. Nothing else should change: same behaviour, same messages, same setting keys and defaults, and the same tests passing.

In the settings code, `LoadSettings` reads the folder count with `ConvertSetting` and `TextToInt16` on a single overlong line. It writes a warning when `AddPicturesFromFolder` throws, building the text from `e.cause()` plus a "(setting %1)" suffix filled with `DirKey(i)`, also on one long line. `ShowFileNames` is wrapped so that the default string and `TextToBool` are split awkwardly. In `SaveSettings`, the overflow `RuntimeError` with its "more than the settings can hold (32766)" message uses a chained `.arg` hanging under the string. None of this is wrong in behaviour. It just does not fit the narrower width.

I'm letting the formatter decide the breaks rather than wrapping by hand, so the result stays stable the next time someone reformats. That means accepting its choices even where they look odd, such as the `QTest::newRow` rows in the tests putting the last `<<` operand of each row on its own line, or the constructor initializer list in the submain test being realigned. Hand-tuned layouts would just be undone on the next run. The same pass probably also touches the fake lister, the preview-window parser and the picture-folder tests, and other files may need it as well.

The risk is accidentally changing a string literal or an argument while rewrapping. I'll check that every message text, key name, default value such as "0", "60" and "False", and the 32767 bound are identical. The existing tests already pin the behaviour, so they should pass unchanged, and a formatter check should report no further changes.